The bus stream tests lack coverage for a configurable switch such as the Wattex. Nothing checks that its identification query, its set-up command and its "during" and "after" test commands reach the instrument over each bus transport it supports (GPIB, CompliantGPIB and VISA). Nothing checks either that CompliantGPIB enables service requests on open and disables them on close. The bench also sets environment variables by hand and clears them again, and a failing assertion can leave them set for later tests. The environment handling in these tests needs to be reliable.

Today the BusBench constructor calls setenv for TMPDIR, the registry path, the three simulated library paths and the simulated bus socket. The destructor unsets them all by name. The library test in BusStreamsLibraries overwrites one variable per case and then sets it back to the simulated library by hand. It picks which library to restore by looking at a single character of the variable name, c.variable[9] == 'G'. That is fragile. If an ASSERT in the loop returns early, the restore line never runs, and the variable points at a missing library for every later test. The manual stream test in another file follows the same pattern. I am moving all of them to the shared ScopedVariable helper, which sets a variable on construction and restores it on destruction.

Inside BusBench I make the variables data members declared after directory_. Members are built in declaration order, so the directory exists before its path is read, and the variables exist before simulator_. They are destroyed in reverse order, after the simulator has stopped. That lets the constructor shrink to ListenBus and the destructor to Stop. One ordering detail changes: SWMATRIX_SIM_BUS is now set before ListenBus runs, where before it was set after. I expect this is harmless, because the simulator is told the path directly, but it is worth a look. In the library loop, a ScopedVariable local to each iteration replaces both the overwrite and the hand-written restore, which removes the character test entirely.

I prefer this to keeping setenv calls and adding more careful teardown, for two reasons. Teardown written by hand cannot survive an early return from a fatal assertion. It also duplicates the list of names in two places that can drift apart. Scoped objects tie each variable's lifetime to the bench or the loop iteration.

The new coverage is a parameterised-by-table test for the KOVALEXWTXSWITCH driver, run once per transport: GPIB and CompliantGPIB at primary address 5, and VISA with identifier GPIB0::5::INSTR. Each case gets a fresh BusBench, so the logs and variables from one case cannot affect the next. For that I add AddInstrument, through which the test adds a programmable GPIB instrument at address 5 that answers *IDN? with an identity beginning SWMSIM,WATTEX. The ini enables the configurable-driver keys: GetID, ReturnedID, Init=SYST:REM, a two-second timeout, DuringTest and AfterTest.

The test should pin down the exact bytes CheckDevice sends. For GPIB and VISA that is just "*IDN?\n". For CompliantGPIB the query is wrapped by "*CLS*SRE 32*ESE 1" on opening and "*SRE 0*ESE 0" on closing. After the log is reset, InitDevice, event 3 and then event 2 should produce "SYST:REM\nPATH A1\nPATH:RESET\n" somewhere in the received bytes. I use a find here rather than an exact match, because the opening and closing sequences may surround it depending on transport. DeInitDevice and RemoveDeviceDriver should both return 0, so the driver does not leak into the other cases.

Edge cases: the CheckDevice status is printed with ErrorText on failure, to make a broken transport easy to diagnose. Registration uses ASSERT so that a failed load stops the case. That is now fine, because ScopedVariable restores the environment even on early exit.